Modal dialogs across the shell are opened with the same three-line ritual: create the form, attach a scope guard that frees it, then show it modally. That repetition is noisy and easy to get subtly wrong. Each such dialog should be opened, shown modally and released in a single obvious step.

In THlavni_Formular::PrPlatbyClick I create a TForm17 with NewForm, wrap it in a TScopeGuard whose lambda calls Free, and call ShowModal. The same pattern appears when opening the wizard in TForm3::Pruvodce1Click and in ShowInfoBox. I want one helper in form_parts, ShowModalAndFree, that owns the form for exactly the modal call. It takes an optional setup callback, as ShowInfoBox needs one to set captions before showing. Here no setup is needed, so the call collapses to one line. This file then no longer uses scope_guard.h, so I drop that include.

OpenLedger needs the form after creation and passes a global pointer to NewForm, so the one-shot helper does not fit there. That caller gets an owning TFormPtr instead. A test should pin down that the form is freed after ShowModal returns, and probably that it is also freed if ShowModal throws, as the guard ensured before.